The command-line helper uses the same names for declaring and for reading. `arg(meta)` declares a positional while `arg(0)` reads one, and `value(name, meta)` declares an option while `value(name, default)` reads it. This makes command code hard to read and easy to get wrong. The declaring calls need distinct names, and command-line behaviour must stay the same.

In `Options`, the builder calls share names with the accessors. In `cmdTables` the line reads `o.arg("ALIAS")` and then `o.arg(0)`, where one declares and the other fetches. The `value` pair is worse: declaring `value(name, meta)` and reading `value(name, default)` both take two QStrings, so only the return type and probably constness tell them apart. I am renaming only the declaring side, to `option`, `requiredOption`, `positional`, `optionalPositional` and `morePositionals`. The readers `arg`, `value`, `isSet` and `args` keep their names, because most of the code reads values and they already say what they do. Renaming the readers instead would touch far more lines.

The bodies stay as they are. The specs, `argMetas_`, `requiredArgs_` and `maxArgs_` are handled exactly as before. Every caller has to move over: init and tables here, plus archive, print and the usage example in the header comment. Other commands still need a look, and the compiler will flag any that are missed. A test should pin down that parsing is unchanged. `tables` with no ALIAS still fails with 2, and `init` still accepts zero or one ROOT.